The pass-report capture functions can only be fed from a legacy CKriging estimator object. They read its variogram tables, grid cell, rect and variogram models straight off the estimator's members. The neighbouring code is moving off the estimator and off the ambient run context, towards explicit inputs. This includes variogram building, the omnidirectional variogram and the kriging constants. The report capture should take the same explicit data: the directional tables, their class counts, the fitted models and the rect. That way a pipeline with no estimator can still produce a full pass report, and tests can build one without constructing a CKriging.

Today CaptureExperimentalTables takes a CKriging. It recomputes the lag class counts from m_GridCell and m_Rect, then copies rows from m_ppVariogramX and m_ppVariogramY. CaptureFittedModels later reads the same raw table pointers, plus m_VariogramModel, to fill the pruned tables and the models. CaptureSweepConstants copies the two models and calls KrigingConstants::FromEstimator. So the report is tied to the estimator's layout, even though what it actually needs is small: two three-row tables with their class counts, two models, and the rect.

The rest of the code is already moving that way. BuildExperimentalVariograms now returns DirectionalTables, whose x and y owners expose Get(). ReadDirectionalRows has become ReadRows(table, classCount). KrigingConstants gains FromModels(models, rect). I'll change the three capture signatures to match. CaptureExperimentalTables will take the DirectionalTables and a LagClassCounts the caller already has, rather than recomputing it here. CaptureFittedModels will take the tables and a reference to a TVARIOGRAMMODEL array of two. CaptureSweepConstants will take the models and the TRECTXYMINMAX and call FromModels. Passing the counts in, instead of the grid and rect, keeps one source of truth for the class counts at the call site. Using fixed-size array references for the models keeps the "exactly two directions" assumption in the type. With that done, the includes for LagClasses.h and NodeProcedure.h are no longer needed here, although LagClassCounts still has to be declared through whichever header this file keeps.

The behaviour has to stay identical. The report sizes each pruned table from BranchOf's retained count, computed on a copy of the built table. Pruning is idempotent, so that count matches what the real fit keeps. CaptureFittedModels must still be called after the pipeline's fit has pruned the tables in place. It reads the first `retained` entries of each row from the same buffers, so the caller has to pass the same DirectionalTables object that was fitted, not a fresh copy. The comments that mention "the estimator" should now say the pipeline's tables and the legacy fit. The anisotropy-reset check still compares the f32 ratio of the two ranges with constants.anisotropy, so FromModels must produce the same anisotropy that FromEstimator did.

Every caller of these three functions has to change. That probably means the pass driver that currently holds a CKriging, and it still needs a look. The callers must supply the counts computed from the same grid and rect the tables were built with. The estimator-based helpers elsewhere are being retired at the same time, along with RunContextScope, which is giving way to explicit Execution and RunSettings.

Tests should pin down a few things. A report captured from DirectionalTables built directly must match, table for table, one captured the old way for the same samples. The pruned table widths must equal the retained counts. report.branches and legacyBranches must agree after CaptureFittedModels. anisotropyReset must be false when the range ratio is kept and true when the sweep forces it to 1.